The part search's hierarchy can become very deep. When many parts have identical boxes, or when their boxes are unbounded so that the area cost cannot be computed, the split chosen at each node can peel off a single part. The tree then degenerates into a chain about as long as the part list. The traversal keeps one stack entry per level and is sized for a fixed maximum depth, so a long chain can overflow it. I want the tree's depth kept well within that limit for any input, while ordinary inputs still get splits guided by the area cost.

Right now buildNode runs the surface-area sweep over each axis and every split position k, and it keeps a candidate only when its cost is strictly lower than bestCost. If several positions cost the same, which is what happens when the boxes are identical, the first position wins. That split is very uneven, and each level removes only a small piece. If the areas are unbounded, every cost is infinite, no candidate ever beats kInfinity, and axis and half keep whatever values they started with. Either way the recursion can go about as deep as the part count. The traversal's stack holds one node per level and is bounded by kMaxDepth, so that depth is a real hazard.

I want three guards. First, when two costs are equal, the split with |2k − count| closer to zero wins, so identical boxes split near the middle instead of forming a chain. Second, if bestCost never drops below infinity, I fall back to a median split on axis 0. Third, buildNode takes a depth argument, and from kMaxSplitDepth on it always uses the median. The cost heuristic could in principle still produce lopsided splits on some inputs, and only a hard cutoff bounds the depth for sure. From the cutoff on, median splits halve the count at each level. With at most 500 parts that gives about 20 plus log2(500) levels, which stays at 30 or under. That is comfortably below kMaxDepth. The 500-part bound probably comes from elsewhere, and I still need to check that it really holds.

For the median split I sort by centreLess(axis) and take half = count / 2. Splitting only on axis 0 is a crude choice, but it is only a fallback. Declaring a new signature means the header's buildNode declaration has to change too, and finish starts the recursion at depth 0. The tie-break also needs std::abs from <cstdlib>.

Tests should build a hierarchy from many parts with identical boxes and check that its depth is logarithmic, not linear. A second test should do the same with unbounded boxes. A third should confirm that searches through these trees still find the same hits as the plain loop.